Completing an async wait from a foreign thread can still touch the run's io context after it has been freed. The waking thread hands its tracked work over to the posted completion. That completion can run and let the run end while the waker is still inside the post call. Waking from outside threads must never outlive the context it posts to.

Today the wake function in async_wait_all captures a tracked copy of the handler's executor and calls post_handing_over, which moves that tracked work into the posted completion. Once the completion runs elsewhere, the run's last work can drop and its context can be torn down while this thread is still returning from post. The same pattern appears in the park helpers, the transport's next_event, the on_own_thread completion, and the session completion.

I am dropping post_handing_over everywhere and its include with it. Here, the wake lambda keeps its tracked `work` captured and also captures the plain `ex`, then calls asio::post on `ex`. The tracked copy stays alive for as long as wake exists, which is at least until post returns, instead of being handed off inside the call. Other places can post straight to their tracked executor, since the lambda's own copy outlives the call. In park_unless_cancelled the resume copies no longer move anything out, so those lambdas need not be mutable. A test should have a foreign thread complete a wait while the run is finishing, under a sanitizer, and expect no use of a freed context.